The documentation needs screenshots of every tab and dialog, but today the app can only capture the main window once for the README. Capturing the rest means clicking through by hand each time the UI changes. I want an unattended run that saves them all into a folder I name and then exits.

Right now main installs the features, starts the window, and checks TIDECAST_SCREENSHOT. If that is set, it grabs the window once it is up into that one file and then closes. That is fine for the README's single picture. The docs need every tab and dialog, though, and cramming that sequencing into main would bloat it. So I'll put the tour in its own ui unit, a startScreenshotTour(window, folder) function, and trigger it from a new TIDECAST_SCREENSHOTS variable that names a folder.

I'll mirror the existing guard: ignore the variable when it is null or empty, and convert it with fromLocal8Bit. It should run after window.start so the window is already set up. I'm leaving the single-shot path in place. I still need to look at how the two behave when both variables are set, because each probably ends by closing the window. A test should pin down that an unset or empty variable starts no tour. It should also check that a set one writes the images into the folder and then quits.